Two test files each define their own copy of a ByteSource wrapper that fails every read touching a byte range, to simulate bad sectors. The copies differ only in naming. I want one shared definition that both the extraction-fault tests and the carving tests use, so that bad-sector behaviour is defined once and stays consistent.

In this file, FailingSource wraps a base source and returns a ReadFailed "bad sector" error for any read where pos < m_to and pos + out.size() > m_from. Any overlap with [from, to) fails the whole read, not only the bytes that overlap. Otherwise it forwards to the base, and Size() passes straight through. The carving tests have BadSectors, which does exactly the same thing under another name. I am dropping the local class here and moving the definition into a shared test helper under the test namespace. The carving test already switches to test::FailingSource, so the shared class takes this file's name. The overlap condition, the error code and the pass-through Size() have to stay exactly as they are, because both sets of tests depend on whole-read failure to push the code into re-reading cluster by cluster.

Along with this, the shared header needs to be created and included in both files. Any use of FailingSource in this file probably needs the test:: qualifier or a using-declaration, so that still needs a look. The existing tests, UnreadableClusterBecomesZerosRestIsWritten and AnUnreadableClusterCostsOnlyItsFile, should pass unchanged. That is the check that the shared helper behaves the same as the two copies it replaces.